The face-row exchange splits its messages into small pieces so that each one goes eagerly over Open MPI's shared-memory transport. That splitting exists only inside the face exchange, so the multigrid colour exchange and other callers cannot reuse it. I want the piecewise send and receive available as a shared exchange facility. I also want a test confirming that values arrive whole and in order across piece boundaries.

Today face_exchange has its own face_piece constant of 480 doubles, a pieces lambda that rounds row_count up to whole pieces, and a post lambda that loops over offsets. For each piece the lambda calls either exchange_isend or MPI_Irecv on tag_cells. The comment explaining why (messages of up to 4 KB go at once, longer ones pay a rendezvous) sits next to that code, which keeps it local. Other exchanges, such as the colour variant in the multigrid levels that is now being tested, probably want the same behaviour. So I am moving the constant, a piece-count helper and two free functions, isend_pieces and irecv_pieces, into the exchange header next to exchange_isend. The comment goes with them, and I am making clear that each call posts eager_pieces(n) requests starting at req, to a 0-based peer. I prefer plain functions over a templated lambda because only doubles are exchanged this way, and the callers must size their request arrays with the same count the functions use.

face_exchange then just sums eager_pieces(row_count(...)) and advances its request pointers by that amount. The test should cover n = 0, where no requests are posted and nothing breaks. It should also cover 1, exactly one piece, one past a piece, and several pieces plus a remainder. It sends around a ring, checks every value against the source rank's pattern, and pins eager_pieces(3·eager_piece+7) at 4. That confirms in-order arrival on a single tag gives a correct reassembly.